The runway hall ends at the backdrop's two angled side panels. Past them, along the length of the runway and behind the audience, there is only empty space, so the venue looks open and unfinished. The hall should be enclosed by walls that match the existing backdrop panels.

The `backdrop` function builds its geometry through `b.quad` calls and then pushes the mesh into `s.meshes`. The framing is two side panels at x = ±360 near `kFar + 60`, angled inward with normals of ±1 in x and -0.2 in z. Nothing lines the long sides or the rear, so from most camera positions the scene opens onto void. I'll add three more quads to the same mesh, using the same `side` material and the same `kSkirtY` base, so they share the backdrop's look and need no new material or mesh. Two long walls at x = ±420 start at `kFar - 200` and run 2000 units in -z. A back wall at z = -700 spans 840 units in x. All three are 470 high, with normals pointing into the hall.

The tiling and subdivision counts grow with each panel's length, though more slowly, so the texture comes out at a larger scale than on the existing panels. I still need to check that z = -700 really sits behind the audience. I also need to check that `kFar - 200 - 2000` goes past -700, so the side walls meet the back wall without a gap. The winding or normals could leave a wall culled or dark, so a render check from the audience and runway cameras should confirm all three walls are visible, lit, and joined at the corners.